The splash screen appears blank or half-drawn while start-up work runs. Start-up continues on the same thread before the window system has mapped and painted the splash. The splash should already show its finished picture when the heavy start-up work begins. Once closed, it should also stop holding its rendered picture in memory.

Today the splash is shown, and start-up work then runs on the same thread. The window may not be exposed yet, and no paint has been flushed. So the user sees an empty frame until the event loop finally gets a turn. I'll add a method that calls show(), then pumps events until windowHandle() reports isExposed(). I can't wait forever on a window system that never exposes the window, so I'll cap the wait at a second and poll processEvents in 10 ms slices. While waiting I exclude user input so no clicks land before start-up is ready. After that I force a repaint() and process events once more so the picture reaches the screen now. I'll track a painted flag in paintEvent so tests can ask whether the splash has drawn itself at least once.

On close, the ImageControl keeps its cached rendering. I'll drop that cache in closeEvent; the picture renders again if it is shown later. Tests should check that painted() is true after ShowPainted returns and that the call gives up within the one-second limit when the window is never exposed.